The drawing window paints every line one pixel wide, whatever lineweight the entity carries, so heavy and light lines look the same on screen. Users want lineweights shown, and a command to switch the display on and off. Drawing lines at their real width costs more than hairlines, and our large-drawing view benchmark doesn't measure that today: its lines all have the default weight and it only paints hairlines. The benchmark should give part of its lines real weights and time painting with lineweights shown and hidden, at zoom extents and zoomed in, so regressions on big drawings are caught.

The benchmark builds a document of 200,000 lines, 100,000 arrow inserts and 20,000 texts at surveyed coordinates. It projects the drawing, paints it into a QImage at zoom extents and again after zooming in 50 times, then builds the snap index and times a snap query. Its `paint` helper calls `renderScene` with only the scene, projection and canvas. Every line has default properties, so even once the renderer can honour lineweights, this benchmark would never exercise that path.

The renderer is getting a `LineWeightDisplay` argument that defaults to hidden. It changes the canvas line width only when a polyline's weight in pixels differs from the last one used, and it goes back to one pixel before painting points. The scene now carries each polyline's lineweight in hundredths of a millimetre. The cost I care about is the wide strokes themselves and the width switches between them. So the drawing should mix weights: I cycle the lines through -1 (which I take to be a by-layer or default weight), 50 and 100. That puts a third at 0.50 mm and a third at 1.00 mm. Cycling by index means neighbouring pieces differ, which is close to the worst case for the width cache. A uniform weight would hide that cost.

`addEntity` returns the entity, and I set its properties through `setEntityProperties` with a fresh `EntityProperties`, filling in only `lineWeight`. The weight is taken from a small `std::array` by `i % 3`, which needs `<array>`. `paint` gains a `lineWeights` flag defaulting to false and passes `{lineWeights, 96.0}`, a fixed 96 dpi, so the pixel widths don't depend on the machine running the benchmark. The flag also shows in the printed label, so the two runs can be told apart.

Each zoom level is painted twice, hidden then shown, against the same projection, so the timings compare directly. The existing hairline runs stay first and keep their labels. Giving lines weights doesn't change what the hidden-weight paint draws, because the renderer ignores the weight unless it is shown. Those numbers should stay comparable with earlier runs, apart from the scene holding the extra field. Correct widths are pinned by the renderer's tests, which read stroke widths off the recording canvas. This program only reports times.